The demo can run person after person in one process (--runs), but the development server it embeds cannot be told to change scenario between runs. Its memory also grows by megabytes per run, because it keeps up to 100 log entries, and each clip holds every frame it was sent. Between runs the demo needs to switch the server's scenario, for example to script a failure or a person who leaves. The embedded server should also keep only what the runs still in progress need.

Today the embedded server creates its DevServer inside the lambda connected to QThread::started and keeps no handle to it. Nothing can change that object afterwards; it keeps what that lambda set once: the mode and scenarios it was started with, and maxLogEntries of 100. The EmbeddedServer interface is gaining a pure virtual applyScenario, so this implementation has to provide it. To do that I need to reach the server later. I'll store it in a QPointer member when the thread starts. The QPointer becomes null if the server is deleted on QThread::finished, and applyScenario then returns false instead of touching a freed object.

The server lives on m_thread, and its settings are read there while requests are served. So I won't call settings().applyScenario from the caller's thread. I'll invoke it on the server with Qt::BlockingQueuedConnection, which runs the call on the server's thread and waits for its result and error text. The lambda can capture locals by reference because the call blocks until they are filled in. The caller must never be the server thread itself, or it deadlocks. That holds for the demo's driver, but it's worth noting. An unknown scenario returns false and copies the problem into *error only when the caller asked for it.

For memory, I'll cut maxLogEntries to 8, cap sessions at 16 and logged bodies at 64 KiB. That is enough for the runs under way and keeps growth bounded over many runs. A test should apply a valid scenario and then an invalid one, and check the returned value and the error text.